Updating published pages rewrites every ticked page even when its widget blocks already hold the current code, and it has the server place the support files again for every page, including folders that already hold identical copies. Re-running an update therefore touches files that need no change. I want pages that are already current left unwritten and reported as "already current" rather than "updated". Support files should be placed at most once per folder in a run, and not at all where they are already in place. The dialog and the command line should report outcomes in the same wording.

Today each page goes through SiteUpdate::UpdatePage, a free function with no memory between calls. It checks that the page is still the one scanned, replaces the identity's blocks with the code (re-deriving the blocks when MakeReadyFor reports that decoding moved them), and then calls PublishPage with copySupportFiles passed straight through. So a page whose blocks already match the code is still written, and the support files are requested again for every page, even when a dozen pages share one folder. The dialog turns outcomes into text with a local outcomeText helper. The command line builds its own "updated"/"skipped"/"failed" string with a ternary, so the two wordings can drift apart.

Skipping no-op writes needs a new outcome kind. I will add Current to PageOutcome::Kind and have the replacement report how many blocks it actually changed: zero means Current with nothing written, and a negative count means the blocks can no longer be found, which becomes a skip. Placing support files once per folder needs state that lasts across the whole run. I could thread a set of folders through UpdatePage's signature at every call site, but a small Updater object that carries the tavolet, identity, code and flag is cleaner. It is built once per run, its Update is called per page, and it keeps the set of folders whose files are in place. The text and key formatting move onto PageOutcome as Text() and Key(), so the dialog and the CLI share them.

There are edge cases in folder bookkeeping. If SupportFilesInPlace finds the files already there byte for byte, the folder is recorded and nothing is placed. If the page write is refused or fails, the folder must not be recorded, so the next page in that folder tries again. A Current page never asks for support files at all. The folder key comes from platform::FolderOfPath of the page path.

Every caller changes. In the dialog, OnOK builds one Updater before the loop. showOutcome unchecks Current rows as well as Updated ones, and the summary adds a count of pages already current. The command line uses one Updater per run, and its allDone treats Current as done so a re-run does not report failure. Its JSON "outcome" becomes "current" for these pages. The two benchmark loops switch to an Updater with support files off.

Tests should cover several cases. A page that already holds the code comes back Current and its bytes are unchanged. Two pages in one folder cause a single placement of support files. A folder with identical files already present causes none. A refused write leaves the folder eligible for the next page. The command line's text and key for a Current page are "already current" and "current".